When a program's main function has returned and the process is on its way out, a late end signal (a logout's SIGTERM, a closed terminal's SIGHUP, Ctrl-C's SIGINT) can kill the process mid-exit, because the signal handling falls back to what it was before. A signal that arrives after the program has ended should let the exit finish. It also must not leave a close request behind for a program run later in the same process.

Right now the entry point installs OnEndSignal for SIGTERM, SIGHUP and SIGINT while the program runs. The handler writes one byte into a pipe, and that byte becomes a close of the program's window. Once the program ends, the previous dispositions are restored, g_endSignalPipe goes back to -1, and the watcher is stopped with a kStopWatching byte. The existing test checks exactly that: the sa_handler after the run equals the one before it. The trouble is the gap after main returns. Any end signal that comes then hits the disposition from before the program ran, so the process can die instead of finishing its own exit. Putting the old handlers back sooner or later cannot close that gap.

So I'll leave the handlers installed and add an atomic g_letGo, which is lock-free like the pipe fd so the handler can read it. It gets set once the program's main function has returned, and from then on OnEndSignal writes nothing. The signal is simply absorbed and the exit goes on. kStopWatching then has no remaining purpose. Because nothing is written after the flag is set, no stale byte sits in the pipe for a later RunProgram. That later run probably still needs to clear the flag and keep using the installed handlers, and I need to check this.

The test should call std::raise for each signal right after RunProgram returns. The test process surviving proves the signal was let go. Then it runs a scripted program sending "key a" and "quit" and expects status 3 with two events, the first ending in " key 65". That shows the late signals asked the next program for nothing.